A folder scan does not reliably report a link that leads back into the folder being scanned. A link to the folder itself (such as one pointing at ".") should be reported as a link loop, just as a link back up the tree already is. The same should hold for a link to a folder above a scan started from a relative path, so the scan never goes round again.

LeadsBack decides whether a folder reached through a link is one the scan is already inside. It takes the parent path as given, cuts a prefix at every '/', stats each prefix and compares the result with the folder. This has two gaps. If the input is relative, the prefixes begin partway down, so folders above the input are never compared. And because a prefix only ends at a '/', the parent itself is probably checked only when its path ends with a separator. A link such as tree/sub/self pointing at "." then probably slips past.

I'll turn the parent into an absolute path with QFileInfo::absoluteFilePath before encoding it, and pass that through WithSeparator. The walk then starts at "/", which the end == 0 case already handles, and it reaches the last component too. I don't need canonical paths here, because each prefix is stat'ed and stat follows links anyway. The test adds the relative "." link next to the existing link back up, and expects the kLinkLoopReason error for it as well.